Translated texts containing a percent sign that is not a printf conversion are being thrown away and shown in English. Qt-style placeholders such as "%1 flights", a lone percent as in "% of throttle", and labels like "12% (Wide)" are all treated as broken formats, so their Chinese translations never appear. Plain texts that are never formatted go through the same refusal. Only texts that are really formatted with arguments should be guarded against mismatched conversions, and a stray '%' should count as ordinary text.

Right now Translate compares the conversions of the source and the translation through SamePrintfConversions and returns the English source on any difference. Conversions treats every '%' as the start of a conversion. It skips anything in "-+ #0123456789.*'", including the space flag and digits, then takes whatever character comes next as the conversion letter. So "%1 flights" reads as a conversion ending in 'f'. "% of throttle" reads as a space flag followed by 'o'. "12% (Wide)" ends up with '(' as its kind. The translations read differently and get refused, even though none of these texts is a printf format.

I'll make Conversions stricter. After '%', it will skip flags, then width, an optional '.' precision and length modifiers. The space flag is left out of the flag set, so "% of" is not misread. It records a conversion only when a real conversion letter from "diouxXeEfFgGaAcspn" follows. Otherwise the '%' stays plain text and scanning continues from the next character. "%%" is still skipped, and '*' in width or precision is still recorded.

I also want the check to run only where it matters, which is when arguments are formatted. So Translate will return any non-empty translation, and FormatShown will fall back to the English format when the conversions differ. The header comments need to move to match.

In the tests, "left %lld s" translated as "%d s" is now checked through FormatShown, giving "left 5 s". Translate alone would return the translation. New cases cover "%1" with a translation ending in non-ASCII bytes, a lone '%', and "12% (Wide)". A test that reads the Chinese .ts file should confirm that every core translation keeps its source's conversions.